The shell extension's class key is built at run time by gluing a "CLSID\" prefix onto the class identifier every time the installer writes to it. I want the full class key to exist as one fixed string that callers use directly. The bare identifier must stay available for the handler keys, so the two can never disagree.

Today the header holds `kShellExtensionClsid` and `kClassKeyPrefix` separately. The registration code has a small `classKey()` helper that joins them into a `std::string` on each call. `writeInstallDir` and `registerShellExtensionClass` then pass its `c_str()`, and the InprocServer32 path is built on top of that. I could keep the helper or try compile-time concatenation, but the simplest form is a single literal for the whole key. Then `kShellExtensionClsid` becomes a pointer six characters into that literal, past "CLSID" and its backslash. The identifier is spelled once, its suffix is still NUL-terminated, and the class key callers need no helper.

The offset must match the prefix exactly, and I should pin that with a check that `kShellExtensionClsid[0]` is '{'. Because the identifier becomes a pointer rather than an array, any `sizeof` on it would silently break, so its uses still need a look. Tests should confirm the class key, its InprocServer32 subkey, and the identifier the handler keys carry are all unchanged.